Resolving one-to-one peak pairs in a chromatogram comparison is too slow when a retention window leaves only a few cells per row. That sparse case still sorts all of its cells. A both-ways comparison also resolves its reverse direction from scratch, even when every pair has the same value in both directions and the answer must be the same matching with rows and columns swapped. The sparse case should be resolved without sorting, and a symmetric comparison should get its reverse result from the forward one. Results must stay exactly the same, ties included.

Today CRowBestResolution::Resolve splits on density. When there are at most kCellsPerRowToSort cells per row on average, it hands everything to ResolvePositiveCells, which sorts the cells and walks them greedily. Above that threshold it groups the cells by row and keeps a heap of row bests. The forward and reverse Directions of the both-ways comparer each call Resolve on their own cells. In the sparse case that means two sorts per comparison, and with a retention window that case is the common one.

For the sparse case I will climb through local maxima instead of sorting. A cell that is the best of its row and also the best of its column, among free rows and columns, is one the greedy order would pick anyway. I start at a row's best, move to the best cell of that cell's column, then to the best of that cell's row, and so on until the climb stops. That cell is taken, and its row and column are marked. Doing this needs the cells grouped by column as well as by row. I will therefore pull the row grouping out of Resolve into GroupCells and write a small GroupBy template. Like the current row grouping, it skips the counting sort when the keys already come in ascending order. That adds m_byColumn, m_columnStart and m_columnWinner. The threshold constant keeps its name, but its comment now says that below it the sparse resolution wins.

Ties are the subtle part. The greedy result depends only on how cells rank within a row and within a column, so ties must be broken so that comparing within rows and comparing within columns agree. The comparer already breaks equal Best values by lowest column. If ties are broken row by row in a way that ranks cells exactly as a column-by-column break would, then the resolution of the transposed cells is the same set of pairs, swapped. I will record when that holds as m_transposable and expose it through Transposable(). Transposed(columnInRange) then rebuilds the totals from the stored per-column winners. Note that the per-row winners of the transposed problem are this problem's column winners. The comparer gets a transposed flag on Finish, and it should only be used when every pair was symmetric and Transposable() is true.

MultipleMatching still returns the row-largest totals and never reaches any of this. Tests should compare ResolveSparse and the dense path against ResolvePositiveCells on random cells with many ties, on ungrouped input, and at both sides of the density threshold. They should also check that Transposed gives the same totals as resolving the explicitly swapped cells, with the swapped in-range mask.